Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each copies the same save-limit, restore-limit, restore-signal sequence inline, and the copies differ slightly: some check getrlimit, some don't. This duplication is error-prone. Every such test should share one consistent way of running a write under a size limit.

In the SoftpatchTemplate save test, a block fakes a write that fails partway through. It reads RLIMIT_FSIZE without checking the result, ignores SIGXFSZ, asserts that setrlimit to 1024 bytes succeeds, calls tbSoftpatchTemplate::Save, then restores the limit and the signal handler. The same pattern appears in the LogPanel, ShowFileFrame and AtomicFile tests, each with its own limit. There is a subtle problem with ASSERT_EQ when setrlimit fails: it returns early after SIGXFSZ has already been set to SIG_IGN, so the old handler is never put back.

I'm using the shared tbtest::WithFileSizeLimit(bytes, lambda) from the test support code. It checks getrlimit, always restores the signal handler, restores the limit only if it was actually changed, and reports ADD_FAILURE if the limit can't be set. In that case it returns false without calling the writer. Here the call becomes EXPECT_FALSE with Save inside the lambda. The lambda captures `error` by reference, so later assertions still see its value. This file then no longer needs the <csignal> and <sys/resource.h> includes. The test should still pin down that Save returns false under the 1024-byte limit.